The test-support headers have comments that say too much. The proxy class opens with a long usage sketch and a paragraph of prose, and several one-line accessors carry comments that only repeat their names. These headers should read quickly. Each comment should keep only the behaviour a test author has to rely on (timing, limits, shutdown) and say it in a line or three, with the same brevity in the sibling test helpers.

Right now ThrottlingProxy opens with a usage example: construct with a Link, point the server's public URL at BaseUrl(), call Start(server.Port()). Then comes a paragraph covering forwarding, half the round trip each way, the `bitsPerSecond` cap, 1460-byte packets, the one-round-trip wait before a new connection, end/reset propagation, and shutdown. The constructor comment, the BaseUrl comment and the ConnectionCount comment add little. Nothing in the behaviour is wrong. The problem is only bulk, and the sibling headers (ScriptedServer, StalledListener, the libmad decode helpers) have the same kind of prose, so I'm tightening them in the same pass.

I'll fold the class comment into three lines that keep every fact a test might depend on: the target 127.0.0.1:<target port>, the per-direction latency and rate, the 1460-byte queued packets, the round-trip wait on connect, end or reset passing on after the queued data, and Stop/destructor joining every thread. The usage sketch goes, since the declarations show how to use the class. The constructor comment becomes "127.0.0.1:0 at once; connections wait in the backlog until Start." BaseUrl keeps no comment. ConnectionCount gets a trailing "accepted so far".

I considered deleting the class comment entirely, but the timing semantics aren't visible from the signatures, and tests probably assert elapsed times against them. So those facts stay. Declarations, the Link defaults, and the "0: no limit" note are unchanged, so nothing that compiles is affected and no test is needed. I'll just rebuild to be sure the header still parses, and reread the comments against the implementation so none of the shortened wording drifts from what the proxy actually does.